Two hotkey tests each carry the same hand-written six-event SendInput block to press Ctrl+Alt plus a function key. The copies can drift apart, and each new hotkey test would need another one. The tests should share one way to send a Ctrl+Alt chord through the system input queue.

Right now the Settings test that presses Ctrl+Alt+F7 and the ProgramTest that presses Ctrl+Alt+F9 each fill an INPUT array by hand. The order is Control, Menu, the key, then the key, Menu and Control again, with KEYEVENTF_KEYUP set from the fourth entry on, and all six go out in one SendInput call. The two blocks differ only in the virtual key. That is plain duplication, and a slip in the key-up index in one copy would quietly break only that test. I'll move the sequence into a helper in the shared test support code, beside ThreadInfo and PostKey, that takes the key as a WORD.

PostKey already exists, but it won't do here. It posts a message straight to a window, and a registered hotkey is only caught when the keys come through the system's input queue, so the helper has to keep using SendInput. The header comment should say so. The declaration goes in the support header so both test files can call it.

Nothing in the tests' behaviour should change. The Settings test should still see "MyAlarmDlg:" appear within its wait. The ProgramTest should still exit with 0 and then read the tuning it checks.